The style-sheet fuzz target checks tokens, reference dropping and rewriting, and cleaning, but it never exercises the step that rewrites ex and ch lengths into em. Add it. After that rewrite, no dimension in ex or ch may remain. A sheet with no such lengths must come back byte for byte unchanged. Odd numbers, such as huge or tiny exponents, must not leave units behind or produce broken output.

The target already tokenizes the input with book::CssTokens and checks reference rewriting. I want a second property for FontUnitsAsEm. I count dimension tokens whose unit matches "ex" or "ch" through CssNameIs, so escaped units are counted the same way the rewriter sees them. Then I run FontUnitsAsEm with ratios 0.5 and 0.625 and check two things. The count on the output must be zero. And if the input had none, the output must equal the input exactly. I compare to the input rather than re-tokenizing because unchanged bytes are the real promise.

Fuzzing this would quickly hit a weakness in the current rewriter. A number like 1e999ex fails from_chars with result_out_of_range, and the code simply continues, leaving the ex unit in place and breaking the first check. So the rewriter needs to map an overflowing number to a largest length, a million in ex or ch, and an underflow to 0, keeping the sign. It also clamps every value to that bound. PlainNumber should clamp its snprintf length to the buffer. A unit test should pin 1e999ex, -1e999ch, 1e-999ex and 3e81ex to 500000em, -625000em, 0em and 500000em.